Printing an invoice or a pick sheet today sends the printer a rendering of the generated PDF instead of the document itself. What reaches the paper may not carry the text and lines the way the written file holds them. Callers that can draw their pages straight onto a printer should be able to offer that, and the print dialog should use it when it is there. Callers that only provide PDF bytes should keep printing as they do now. Custom print handlers should be able to print the same way the system dialog does.

Right now `PrintService::print` takes only a `BytesSource`. It builds a `Request` and either passes it to an installed handler or opens `systemDialog`. When the dialog is set up, `systemDialog` copies `request.bytes`, and when the dialog is accepted it calls `renderToPrinter` on the PDF produced for the printer's page size. So every job is a PDF that gets rasterised or re-rendered onto the printer. Invoices and pick sheets can already paint themselves: `InvoicePdf` and `PrintSheetPDF` probably have a `print(QPrinter&)` path. Drawing the pages again gives the printer real text and lines instead of a second-hand rendering.

I'll add a `PagesPainter` field to `Request` and a matching parameter to `print`, placed after the bytes and before the job name. I'll move the printing decision into one static, `printOnto(request, printer, error)`. That way the dialog and any handler installed through `setHandler` choose the same way. If no painter is given, it falls back to `renderToPrinter` on the bytes, so bytes-only callers behave the same. If the painter returns false, there is no error text from it, so I'll fill in a fixed message, and only when `error` is non-null. The dialog lambda captures the whole `request` instead of just the bytes.

Every caller of `print` has to change because the parameter is positional. That means the invoice printer passes `InvoicePdf(sheet).print`, and the pick-sheet job passes `PrintSheetPDF(sheets).print` while keeping its bytes. Any other callers still need a look. Tests should cover three cases: with a painter, the painter is used and the bytes source is not called; without one, the bytes path runs; and a failing painter reports false with an error string filled in.